Search results arrive as raw library entry messages, and there is no direct way to turn one into an attribute list or an entry. Each caller has to walk the message itself. I want an attribute list, and an entry with its DN, built straight from a search-entry message and its connection. Values should be kept byte for byte and attributes kept in the server's order.

Today the attribute list can only be made empty, copied, moved, or filled one value at a time. Nothing in it knows how to read an LDAPMessage. I am adding a constructor to the header that takes the message and a const LDAPConnection reference, and for that the header needs only a forward declaration of LDAPConnection. The constructor gets the session from the connection. It walks ldap_first_attribute and ldap_next_attribute, uses ldap_get_values_len so binary values survive as bervals, and releases the name, BerElement and values through unique_ptr deleters. With a null session or a null message it gives an empty list rather than throwing.

LDAPEntry builds on this. It needs the DN as well, and a missing DN throws an LDAPException built from the connection's session error state. That exception constructor is new too. Tests should check that attribute order follows the message, that values with embedded zero bytes stay intact, that a null session gives an empty list, and that a message with no DN makes LDAPEntry throw.